When a camera's clock was set wrong, the dates inside its pictures and movies can be corrected, but that correction leaves no trace in a folder's history. It cannot be listed, and it cannot be undone or redone like a rename, a turn or a delete. The history should record a clock correction as an operation of its own: how many seconds were added and which device's clock was corrected. That record has to survive being written and read back. The command line should name it "shift", and undo should move each file's dates back.

The history format today knows operation kinds from Load up to Repair, and effects from Rename up to FromTrash. `knownKind` and `knownEffect` check a record's bytes against exactly those bounds, so a record with a later value is rejected. I am adding `OperationKind::Shift` and `OperationEffect::Shift` at the end of their enums. That keeps every existing value unchanged, and both checks only need their upper bound moved to the new member. `OperationKindName` gets a "shift" case so the command line can print it.

A shift needs two facts the record cannot hold yet: the signed number of seconds and the device whose clock was corrected. I could fold these into an existing field, such as reusing `place` for the device or `angle` for the seconds. But `angle` is an int and too narrow for large offsets, and `place` means a folder ending in '/'. Overloading it would confuse `PathBefore` and anything else that reads it. So `HistoryOperation` gains its own `shift` (int64) and `device` fields. On disk they go after the tail the newer records already carry: id, step, target and the companion flags. They are written only when the effect is Shift, so no other record grows or changes. `parseRecordTail` reads them under the same condition. The seconds are cast through uint64 with eight bytes, so negative offsets round-trip by two's complement. The reserved size in `EncodeHistoryOperation` should also count the device string.

A shift edits files in place, like a turn, so it names each file the same on both sides. In `PathBefore` it follows Turn and returns folder plus new name. In `RecordByFolder` it copies the old name into the new one, as Turn already does. `ShiftOperation(seconds, device)` builds an empty operation of this kind for callers to fill with files, alongside `TurnOperation` and `TrashOperation`.

One edge case is older records, which stop before the tail. They never have the Shift effect, so the extra read is never reached for them. A shift record that is cut short inside the seconds or the device string should fail the way any damaged record does, and the reader should skip it. The return condition on id and step is unchanged. Elsewhere, the undoer has to apply the negated `shift` and carry the device over into the undo or redo record. The header comment on the record layout should describe the new trailing fields. `NamesOf` should be checked to treat Shift like Turn.

Tests should pin down several things. A shift record should encode and decode with a negative and a large positive offset, with an empty and a non-empty device. Its byte layout should stay readable when appended after other records. Records of other effects should encode byte for byte the same as before. A record of kind or effect one past Shift should still be rejected. `PathBefore` and `RecordByFolder` should name a shifted file identically before and after.